In the function that splits an input source, an empty file is handled by an `if` branch that does nothing but hold a comment. This reads oddly and invites warnings about an empty branch. I want the branch gone and the comment kept. An empty file must still yield no text, and every other input must decode exactly as before. Separately, the comment on `CountLine` describes a null name vaguely and should say plainly what that case is.

Today `SplitSource` reads into `block` until it holds at least three bytes or the source runs out, and then branches three ways. If `have == 0`, it enters an empty branch that carries only the note that an empty file is no text. If at least two bytes form a UTF-16 byte-order mark, it decodes through `StreamDecoder` and feeds `stream`. Everything else takes the byte path, which skips a three-byte UTF-8 mark if present. The empty branch exists only so the fall-through `else` never sees an empty block. I can keep that guarantee by testing the UTF-16 marks first and making the last branch `else if (have > 0)`. The UTF-16 test already needs `have >= 2`, so it can never match an empty block. I prefer this to an early return because whatever follows the branches in the function should probably still run for an empty file, and I don't want to check that it is harmless to skip. The comment moves above the `if` and names `have == 0` explicitly.

The edge cases stay as they were. One byte, or two bytes without a mark, still go to the byte path, and three bytes `EF BB BF` still set `mark` to 3. Tests should show that an empty file feeds nothing and gives the same result as before, and that one-byte, UTF-16 LE/BE and UTF-8-marked inputs count unchanged. The `CountLine` comment only needs rewording so that a null `name` is described as "the example".